The splash screen runs in its own process, but today that process loads the full desktop module, browser engine included, only to draw a small window while the stack starts. That makes the splash slow to appear and heavy on memory, which defeats its purpose. When the installed tree ships a lighter, splash-only desktop module (GTK without the browser engine), the splash process should use it. Trees that don't ship one, or where it fails to load, must keep working: the splash should then fall back to the full desktop module as it does now.

Right now `Load()` does two jobs. It searches for `lodestack-gtk.so`, first under `bin/desktop/` and then beside the program, and it loads what it finds, after returning early when `DisplayName()` is empty. `Loaded()` caches the result in a function-local static, and both `CreateMainView` and `RunSplash` go through it. So the splash process pays for the whole browser module even though it never makes a web view.

I'll split the lookup into a helper that takes a module name and returns the first existing candidate, or an empty string. `Load` will then take the resolved path. `Loaded()` keeps its current behaviour by passing in the main module's path. For the splash I'll add a separate accessor. If the splash module exists, it loads it once into its own static and returns it if that load produced a module. Otherwise it falls back to `Loaded().module`. A missing file, a failed load, and a missing display all end in that same fallback. I won't make the splash module replace the main one in `Loaded()`, because the main window needs the engine and the two must never be mixed up. The failure text inside `Load` still names the main module. For the splash that text is never shown, since a failure just falls through.

A test should pin down two cases. With a splash module in the tree, `RunSplash` uses it. Without one, `RunSplash` still reaches the full module's splash. The path lookup order, tree folder first and then beside the program, should stay the same for both names. Separately, when there is no main window the start page goes to the user's browser, so the splash process needs to be ended in `ShowHome`. That gets its own test.